The Python extension module does not expose the native product quantizer. The module's registration comment lists `_NativeProductQuantizer` alongside the k-means classes, but Python code cannot reach it. It should be importable from the extension module the same way `_NativePQKMeans` already is.

Today `module_body` registers `_NativePQKMeans` through `add_class` and returns -1 on failure. The comment above it lists the order as _NativeProductQuantizer, _NativeDenseKMeans, _NativePQKMeans, then the function, yet nothing registers the product quantizer. I need to include `product_quantizer_class.hpp` and call `add_class(module, "_NativeProductQuantizer", product_quantizer_class())` first, with the same -1 early return so a failed registration aborts module init. I am probably not adding `_NativeDenseKMeans` in this step; that still needs a look. The class's constructor probably takes an optional rotation. That is why the new shared helpers `accept_optional`, `copy_optional` and the `OwnedArray` `to_numpy` overload exist, and why the PQ k-means constructor is switched onto them instead of repeating its inline None check and copy.

A test should import the module and check that `_NativeProductQuantizer` is present as a type. It should also confirm that `_NativePQKMeans` still accepts both `rotation=None` and an omitted rotation.